Several of the player's default global hotkeys can never fire on a Linux desktop. CTRL+ALT+F5 and CTRL+ALT+F6 are taken by the X server for switching consoles, so they never reach any client. CTRL+ALT with the arrow keys is commonly claimed by the desktop for moving between workspaces. A fresh install therefore ships shortcuts that do nothing. The defaults should be key combinations that actually reach the player. The configuration tests, and the global-key tests that rely on a free combination, should agree with the new defaults.

Each hotkey is stored as 0x60000000 (the CTRL and ALT bits) combined with a key code. Decoding the current defaults gives this table. Slot 0 is F5 and slot 1 is F6. Slots 2 and 3 are Left and Right. Slots 4 and 5 are the letters O and S. Slots 6 and 7 are Down and Up. Only O and S are usable under X. The global-keys X11 test already notes that CTRL+ALT plus a function key is the server's console switch and never reaches a client. The arrow combinations are the usual workspace shortcuts in desktop environments, so a grab on them probably fails or fights the window manager.

I want to keep the CTRL+ALT modifier and pick keys that are free. I'll use letters where a letter suggests the action, and page keys where arrows were used before. The new table:
- slot 0: P
- slot 1: X
- slot 2: B, which the X11 test drives as kActionPrevious
- slot 3: N
- slots 4 and 5: stay O and S
- slot 6: Page Down (NEXT)
- slot 7: Page Up (PRIOR)

I could instead add a fallback that skips ungrabbable combinations at run time. That hides the problem, though, and still leaves the user with fewer working shortcuts than the defaults promise. Changing the defaults themselves is simpler and visible.

In this configuration test, three places pin the defaults:
- The empty-root check reads hotkeys[7]. It becomes 0x60000021, and I'll add a comment naming CTRL+ALT+PRIOR so the number reads as something.
- The saved-layout test lists each hotkey's decimal value in the written XML. Slots 0, 1, 2, 3, 6 and 7 move to their new values. Slots 4 and 5 are unchanged at 1610612815 and 1610612819.
- The CLI output test sets hotkeys[0] to 65 itself, so only the following default changes, to 1610612824.

The X11 global-keys test has to move as well. It used CTRL+ALT+P as a combination "not ours" that should reach the focused probe window, and later rebound kActionNext to P. P is now a default, so that test switches to Y, which is still unclaimed. It also presses CTRL+ALT+B instead of Left for the previous action.

I'm not changing how an existing user's saved configuration is read. Stored values from an older file presumably still load as written, but I still need a look at whether anything rewrites or migrates them. The tests should pin the exact numeric defaults, the serialized XML, and the CLI's JSON. Together they catch any drift in the default table.